In the air unit edit form, each bomb kind list and its count box should sit close together at the left of their cell. The shared form layout will stop packing grouped controls tightly for every form, so this form has to keep that look itself.

Today FieldForm::place gathers a cell and the cells marked beside into a QHBoxLayout. It sets spacing 2 and adds a trailing stretch for every such group. That packing is being taken out, so grouped rows become plain rows with default spacing and no stretch. frmAir's bomb cells, cbBom with txtBom beside it, would then spread across the cell. I could add a per-cell flag to FormCell, but only this form needs the tight packing so far, so I'd rather set it up in frmAir::buildForm. For each k, I fetch missions.grid()->itemAtPosition(2, k + 1)->layout(), cast it to QHBoxLayout, set spacing 2 and add a stretch.

This depends on the missions table putting each bomb group at row 2, column k + 1, with the count marked beside. If that cell holds a single widget, layout() returns null. I need to check the table entries for that. The check accessor on FieldForm is also going away, so m_chkData now comes from widget() through qobject_cast<QCheckBox*>. A test should confirm that each bomb row has spacing 2 and ends in a stretch, and that every m_chkData entry is non-null.